When a report is saved and the user types a bare file name without an extension, the file should get the suffix of the file type picked in the save dialog. Today, choosing "Таблица CSV (*.csv)" and typing a plain name probably still gives the request's default suffix (xlsx), or leaves the chosen filter unreported. The saved path and the filter reported back should both match the type the user actually chose, so the file ends up in the right format.

The Qt message sink's ChooseFile takes a seam::TFileRequest that carries Save, Directory, DefaultSuffix and a Filter string with several types, and fills a seam::TFileChoice with Path and Filter. I think the default suffix is probably applied to the dialog as it stands, so a bare name gets "xlsx" no matter which type the user selects. The sink also probably does not pass the selected name filter back reliably. The fix belongs in the sink, in the code that opens the QFileDialog. When the selected filter changes, the default suffix should follow it, or after acceptance the suffix should come from the selected filter's pattern. The request's DefaultSuffix should stay only as the fallback for the first entry. A name the user gives a suffix to should keep it.

Edge cases: filters without a single clean "*.ext" pattern, and names that already carry the other type's extension. Both still need a look in the sink code.

The test has to drive a real modal dialog, so ChooseFile must use a non-native QFileDialog. QTimer polls activeModalWidget until the dialog appears, presses Down on "fileTypeCombo" to move to the CSV entry, and sets "fileNameEdit" to "filtertest". It then accepts the dialog. The test should pin down that Path is the temp dir's "filtertest.csv" and that Filter is exactly "Таблица CSV (*.csv)". The test file needs QComboBox, QFileDialog and the sink's header.